Batch splitting always acts for real. It takes the forum, writes the split files and, when asked, appends to AR.LST. Nothing shows ahead of time what a split or a maintenance run would make, so an operator cannot check a plan before running it. We want a dry run of the split, alone or inside maintenance. It should report which files would be split into what, and which archive lines the export would append, while touching nothing on disk.

Today SplitSelectedRooms opens the dialog, builds a SplitRequest from the settings and runs SplitRooms. SplitRooms takes the forum, makes the files, bumps the rooms' generations and reports split counts and made files. There is no way to stop before anything is made. I will not write a separate planner beside this. I will thread an optional SplitPreview pointer through SplitSelectedRooms, defaulting to null so the desktop OnSplit path stays as it is. I will also add PreviewSplitRooms, which walks the same loop but only plans and measures each split into the preview. That way the dry run follows exactly the same room and cut decisions as the real run, including the leftAlone rule under the first method. With a preview, the forum is not taken, no file is made and generations do not move.

The report needs a fixed contract. report.split counts files that would be split, and report.made stays empty. The batch maintenance summary therefore adds outputs minus one per planned split to count old logs. The batch side also needs a journal check, since a dry run does not repair. Tests should pin down the following: no file or journal appears on disk, generations are unchanged, the split count matches the real run, made is empty, and the planned AR.LST lines match what the export would append.